The main window has no offer or dialog commands wired in yet. Creating and printing offers, the settings and help entries, and a recent-files list under "&Datei" are all missing. These are needed so users can reach offers, settings, help and their last plans from the menus.

Right now RegisterCommands calls only the window, edit and tool groups before adding its own commands. The "&Datei" entry in SetMenuLayouts passes an empty filler, so that menu is a fixed list and cannot show recently used plans. I am adding two more registration groups to the same sequence, one for offer creation and printing and one for dialogs such as settings, tips and help. Splitting them this way follows the existing RegisterXCommands pattern and keeps RegisterCommands short. For the recent files, the layout's filler slot is the natural hook. FillWindowList probably works the same way for "&Fenster", so I can fill the list at menu-open time instead of rebuilding actions each time a file is used.

Edge cases need care. An empty recent list must not leave stray separators. The filler has to run on every aboutToShow so that a file just opened appears. Before the final initialisation, the help commands become enabled together with New, Open and Quit. Tests should pin down the new "&Datei" contents, the always-enabled set, and that "&Hilfe" now shows in the menu bar.